The test helper that makes a temporary folder for each test relies on mkdtemp, which Windows does not provide, so the test suite cannot build or run there. Tests that need a scratch folder should work on Windows just as on POSIX systems.

Today the TempFolder constructor builds a "tarvel-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails it records a failure with ADD_FAILURE, and it stores the pattern in path_. On Windows there is no mkdtemp, so I have to make the folder myself. I keep the POSIX branch exactly as it is and add a _WIN32 branch. I could use something like tmpnam, but it only makes up a name, and another process could take that name before I create the folder.

The Windows branch instead tries random names from std::random_device with the same prefix. It calls std::filesystem::create_directory with an error_code, and because that call returns false when the folder already exists, an existing folder counts as taken and the loop moves on. I stop after 100 attempts and give the same ADD_FAILURE message as the POSIX branch. I store generic_string() so that the paths built from path_ use forward slashes. Windows accepts those, and the new open-for-input row that joins path() with a backslash also needs to open the file. Other tests need separate Windows handling as well: the mkfifo calls are kept out of Windows builds, and the open_files and death tests use the platform file helpers instead of ::open.